Today, when a backup or restore ends early, the caller cannot tell whether the user's Stop ended it or something else did, such as a hang-up, the window closing or a failure. The end report needs to say plainly when Stop ended the run, so the user is told the right reason.

Right now TBackup::Ended() is a const check of the link's flags: abort requested or a stop pending. It returns true for both alike, and nothing records which one it was. TRestore also gives no sign of why its sending ended. The window's own stopPressed_ flag is going away along with the session rework, so the classes doing the work should record Stop themselves. I'll add a stopped_ member to each class and a public Stopped() accessor. Ended() stops being const: it latches stopped_ whenever StopPending() is seen, then returns abort-or-stopped. Run() clears stopped_ at the start, so a second run begins fresh.

I'm latching in Ended() rather than in Run's return paths because Ended() is already a place that looks at the flags. For TRestore, whatever the sending loop does on a stop (probably through a walk ending as Stopped) still needs to set stopped_.

A test should stop a backup partway through and check that Stopped() is true. It should also check that an abort, or a run that reaches the end, leaves it false, and that a later Run() resets it.